The shipped match and candle have no run-level coverage that shows what a burning match actually lights. A burning match should light a candle only when the candle's wick is near the match's head. A wick near the match's foot or farther off should stay unlit, and so should any wick once the match has burnt out. A match should burn out about three seconds after it starts burning. Once it is burnt out it should never light anything again, even a candle that is moved up to its head afterwards. Puzzles built on these pieces depend on this behaving predictably.

This suite already runs shipped elements on their real models and rules. So far it only covers the robot on its hinged wheels and its button that a falling ball can reach. Nothing in it places a match next to a candle. Whether the lighting rule works from the head's Heat tag, or from the match's origin or its whole body, is therefore not pinned down anywhere. I still need to look at the match and candle rules to see which it is. If the rule measures distance from the match's centre, the case at the foot would wrongly light, and I would have to change the rule as well as add tests.

I test through placed elements, not a unit test on the heat rule, because what matters is the shipped model's geometry. The match stands at the origin with its head at (0, 0.2), and a candle's wick sits 0.14 above the candle. I write a table of cases, each in a fresh CBehaviourWorld so that a lit candle cannot leak into the next case. A candle at (0.15, 0.06) puts its wick right beside the head. One at (-0.1, 0.2) puts the wick a little above the head on the other side, which checks that the rule does not care about direction. A candle at (0.45, 0.06) is too far away. One at (0, -0.44) puts the wick near the match's foot. The last case repeats the near position with the match's m_fValF set to 2, meaning burnt out. Each candle starts with m_fValF at 0 and m_nGoal at 1. After 20 ticks I check both m_fValF and m_bGoalReached, so that lighting also counts as reaching the goal.

The burn-out test uses the fixture world. The candle starts at x = 1.0, out of reach. After 310 ticks the match should report state 2. I then move the candle beside the head and call Scene()->Refresh on it, so the scene sees the new position. Ten more ticks must leave it unlit. This catches a match that changes its state value but still radiates heat.

The 310 ticks assume the match burns for three seconds plus a small margin at the world's tick rate. The rate should probably be confirmed against the fixture before I rely on it. The header comment of the file should also mention the match alongside the robot.